The atomic file replacement code depends on two small separate modules, one for the failed-write message and one for rewriting a file in place. Each exists only to serve this file, which makes the write path harder to follow and review. I want that logic to live with the atomic replacement code itself, with the separate pieces retired. Nothing a user sees should change: the failure message keeps the form "证书写入文件失败 error:<op> <path>: <reason>", and files that cannot be replaced whole are still rewritten where they stand.

Today this file builds its error text and its fallback path through "install/write_error.h" and "install/write_in_place.h". The message, the loop that writes everything out and the open-truncate-write-close sequence all sit elsewhere, though this is probably their only caller. I mean to bring them into the file's anonymous namespace as private helpers: one that formats the write message from an op ("open", "write" or "close"), the path as the option holds it, and errnoText of the errno; one that writes all of a string_view to an fd; and one that rewrites a path in place with a given mode. The old headers' includes give way to "util/result.h" for Status and fail, "util/text.h" for errnoText, and the standard headers for ssize_t, mode_t, std::string and std::string_view.

The details must match the current behaviour exactly, since the message is what callers read. The write loop retries on EINTR, treats a zero-byte write as EIO so it cannot spin forever, and steps past partial writes. In-place rewriting opens with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, so it follows a link and leaves an existing file's owner and mode alone. It always closes the fd by releasing it from UniqueFd. When both the write and the close fail, it reports the write's errno, because that one says more. A failed open reports "open" with the target path, even if the failing call touched a different file.

Before the old modules go away, I still need to check that nothing else includes those two headers. Then their sources come out of the build, and any tests that target them move or go. Tests should fix the exact message text for each op, the EINTR and partial-write handling, the write-over-close precedence, and that an existing file keeps its mode when rewritten in place.